The restore test case for stray entries in the backup directory writes 128 files: 64 beside the backup file and 64 in a subfolder. That makes it heavier than it needs to be. It should keep checking that a stray file next to the backup and one inside a folder are both removed, using just one entry of each kind.

Right now a `strayEntries` lambda is defined before the case table. It loops over the folders "" and "folder/", and for each one writes 64 empty files named by number under `layout::kBackupDirectory`. The table entry "stray entries in the backup directory" then uses it. All the case needs to show is that an entry beside the backup file and an entry in a folder of its own are both cleared on start, and one of each does that. The 64-per-folder count looks arbitrary and mostly adds filesystem work to every run of this case. I can't see anything that depends on there being many entries. If I wanted to test listing at scale, that would be a separate case.

So I'll drop the lambda and inline a small setup in the table that writes "a" and "b/c". The case name should say that one entry is in a folder. The expected outcome stays the same: job1 is kept and {id1} is expected. Whatever shared assertion the loop applies after setup should still confirm that both entries are gone.